The command-line converter and the window write the same output files, but only the converter takes the lock beside them and completes what an interrupted run left half-replaced. A save from the window can therefore race a conversion, or leave a killed run's journal and temporary files behind. Both should take their turn the same way, with the window waiting only a bounded time. A lock or journal belonging to another user should produce a clear message instead of being replaced or followed. A file that changed since an interrupted run should be left alone. A reader that runs out of memory should say so, rather than "not a picture".

Today the job file owns all the machinery for taking turns at the outputs. `OutputLock` creates a hidden lock file with O_EXCL, holds it with flock() and writes the pid, the program name and the host into it. `judge` decides whether a lock that is already there is Held, Gone, Unjudged or a Folder. `takeTurn` loops every 100 ms, replacing an unjudged lock after `unjudgedLockWaitSeconds`. `lockStem` names the lock, the journal and the temporary prefix after a SHA-1 of the header's file name, and `removeLeftTemporaries` sweeps the leftovers. The journal replay, `finishPendingReplacements(journal, &error)`, lives with the output writer and only reports success or an errno. `MainWindow::convertAndSave` calls `writeOutputFiles(convertedImage, paths)` directly. It takes no lock of this kind and replays no journal, so the window and the converter do not share one way of taking their turn.

I can't make the window take the same turn while that logic is private to the job file, so I'm moving it out. The lock goes behind an `OutputLock` that is constructed with its path and the name of the program that holds it ("quillon-convert" or "quillon"). Its `take` method gets a `Waiting` description: the interrupt flag, a callback to tell the user why it waits, and `boundedWait` for the window. The window must never hang indefinitely behind a live run. The journal goes into its own unit. Both units are keyed by `outputPlaces(paths)`, which probably keeps today's hashed stem, so that runs started before and after this change still meet at the same names. I'll need to confirm that.

The alternative the code hints at is to leave `takeTurn` in place and give the window a thin copy. I'm against that. Two copies of the stale-lock rules would drift, and the two programs must agree exactly on what the file means. A single class also gives me one place to add the owner check.

That owner check is the new edge case. A lock file owned by another user can't be removed by this run, so retrying forever or reporting a generic error is wrong. `take` reports it as a `Foreign` wait, and after `unjudgedLockWaitSeconds` it gives up as `Refused`. Both messages name the user through `userName(lock.owner())`, and the refusal says that nothing was written. A journal owned by another user is likewise not followed, and the job fails with a message. The replay result becomes a `PendingReplacements` carrying a status, an owner, an errno and `keptTargets`. A target that changed since the interrupted run is left as it is and reported through `job.notice`, instead of being overwritten by a stale temporary. `removeLeftTemporaries` disappears from here, so I have to make sure the journal unit does that sweep.

On the decoding side, the child's address-space limit, a literal 768 MiB today, becomes `readerMemoryMiB`. `decodingProblem` turns an ENOMEM behind `NotAPicture` into a message that states that limit, because "ce fichier ne semble pas être une image" misleads when the reader merely ran out of memory. The child decoder must report that errno, and that needs a look. `write` and `runPictureJob` now pass `OutputPlaces` instead of a stem. The output writer must accept an `OutputRequest` from the window too.

Tests should pin down several behaviours. A live-held lock makes the converter wait, and the window's bounded wait returns without writing. An empty or damaged lock is replaced after the wait, with one notice. A lock owned by another user ends in the refusal message and leaves no outputs. A journal owned by another user fails with no file touched. A target modified after the journal was written stays byte-identical and is named in a notice. An ENOMEM from the reader yields the memory message with the MiB figure.